Reading a log file at an offset past 2–4 GiB goes wrong on Windows, where a long has only 32 bits. The offset gets truncated, so big logs are indexed and searched from the wrong place. Positional reads should work at any offset on every system, as the file size already does.

Today ReadBytesAt and the private static ReadAt take the offset as a long, while GetFileSize already returns int64_t. Callers such as CFileSource::Read and BytesBefore work in int64_t and cast down with static_cast<long>. On Windows a long is 32 bits, so any offset beyond its range wraps. The Windows ReadAt also fills only OVERLAPPED::Offset and leaves OffsetHigh at zero, so even a correct offset could not reach past 4 GiB. The fix is to make the offset int64_t in both declarations rather than keep long and special-case Windows. The header comment should say why.

Other files change with it. The POSIX ReadAt casts to off_t for pread. The Windows one splits the offset into Offset and OffsetHigh, taking the high word through uint64_t so the shift is well defined. The callers drop their casts to long. The return type can stay long, since a single read's count fits. A test should read a few bytes just past 4 GiB in a large or sparse file and check that they are the bytes actually stored at that offset.